Decoding a damaged or truncated JPEG makes libjpeg print its own error and warning messages on the program's standard error. This happens both when the file is refused and when a cut file still decodes. Our PNG decoding stays quiet in these cases. JPEG decoding should behave the same way, reporting failure only through its return value, so that embedding programs do not get stray output on stderr.

Today `OnJpegError` calls `output_message` before it longjmps back into `DecodeJpeg`, so every fatal error prints libjpeg's text. Warnings go through the default `output_message` from `jpeg_std_error`, and that writes to stderr as well. This is why a file cut inside the scan prints a premature-end warning even though it decodes. Deleting the one call in `OnJpegError` would silence errors only. Overriding `output_message` on the error manager with a no-op covers warnings too, and it stays correct if anything else in libjpeg calls that hook. I'd do both: drop the call and install an empty handler right after `error_exit` is set. The return codes and the freeing of `pixels` on the setjmp path stay as they are.

The tests should capture stderr around the decode and expect it to be empty. One case is the truncated-scan test, which must still return 0 with width 16. The other is every refused case: four-component, cut and damaged files. The capture has to end before the ASSERT on the result, so a failing assert does not leave stderr captured.